Creating a missing folder chain does more work than it should and is not consistent. When the base folder is missing and has to be made, the existing part of the path is opened and judged once, and then walked again to create the rest. Every folder made along the way also looks up the per-user base folders (local and roaming app data, cache home) again to decide whether it gets 0700. The existing folders should be judged and the missing ones made in a single walk from "/", with the base folders looked up at most once per walk. Behaviour when nothing is missing, or when the base is not checked, should not change.

Today `MakingStep` calls `PerUserBaseOrAbove` for every folder the walk creates. That helper goes through `LocalAppDataFolder()`, `RoamingAppDataFolder()` and `CacheHomeFolder()`, skips any that is not absolute, and runs each through `NamedAndResolved`. If the walk makes five folders, all of that resolution happens five times. Separately, `OpenOrCreateBase` first calls `OpenBase`. Only when that fails with no_such_file_or_directory and `createMissing` is set does it go on to make the missing folders. So the folders that already exist are walked and judged once by `OpenBase`, and then again by whatever creates the rest.

I want the base-folder forms computed once per walk, so I'll split the helper. `PerUserBaseForms` returns the lexically normal named and resolved forms, and `MakingStep` tests `LiesIn(form, folder)` against that list. The list lives in `ClosedWalk` as a `std::optional<std::vector<path>>`, which `StepInto` passes by reference. I fill it lazily, at the first folder the walk actually makes. I could compute it when the walk starts, but then every walk that only opens existing folders pays for resolving the base folders for nothing. Caching it across walks would be wrong too, because the environment or the links could change between calls. A per-walk lazy cache also means every folder made in one walk is judged against the same resolved forms.

In `OpenOrCreateBase` I'll reorder the cases. When `createMissing` is false, it just returns `OpenBase`, as before. When `checkBase` is false, it keeps the old sequence: try `OpenBase`, and on no_such_file_or_directory fall back to `CreateFoldersWithMode` with `options.createMode`. When both `createMissing` and `checkBase` are set, it must no longer probe with `OpenBase` first. That case should go straight to the one walk from "/" that judges the existing folders and makes the missing ones. I still need to check the rest of that function so that this path really does a single walk and handles errors the way the old fallback did.

For edge cases: a base folder that is not absolute is still skipped, as before. A walk that makes no folders never resolves the bases. When `NamedAndResolved` gives both a named and a resolved form, both still count, so a folder above a base reached through a symlink still gets 0700. The `!checkBase` path still uses `CreateFoldersWithMode` and never reaches `MakingStep`, so its modes stay as they were.

Tests should pin down several things. Folders made at or above a per-user base get 0700, and others get `options.createMode`. This should hold whether the base is named directly or reached through a link. With `createMissing` and `checkBase` set, a partly missing chain is created in one pass, and an existing folder that fails the check is refused rather than skipped. With `createMissing` off, a missing base still fails with no_such_file_or_directory. With `checkBase` off, a missing base is still made with `CreateFoldersWithMode`.